The station now has sound options: a target loudness that can be switched off, a crossfade between tracks, and trimming of silence at track ends. It can also skip tracks that hold only silence. None of these has wording in the interface. The settings need captions, the loudness needs an "off" value, and the status needs a notice for a skipped track, in both English and Russian.

The texts table has one English set and one Russian set of UI strings, each filled with designated initialisers, and it ends at EndedText. The TStationTexts struct is gaining LoudnessCaption, LoudnessOffText, CrossfadeCaption, TrimCaption and SilentSkippedText. Each language needs a value for all five, or the Russian screen shows empty labels. The captions carry their units ("LUFS", "s"/"с") so the spin fields need no separate label. SilentSkippedText begins with a colon and a space because it goes after a track's name. "Off" is a display string only. The settings file stores the literal "off" separately through loudnessText, so translating LoudnessOffText cannot break parsing.

The new fields come after EndedText in the struct. The initialisers must follow that order, or designated initialisation will not compile. A test should check that every field is non-empty for both "en" and "ru", and that an unknown language code falls back to English.